The marco kind boxes in the prescrição window offer one fixed list of labels, set once when the box is built. The kinds offered should follow the chosen pretensão, since the executória accepts other kinds. So each box needs its options replaceable at run time, keeping the open list width and the tooltip right.

Today the TEscolhaLonga constructor adds the given labels. It widens the open view to sizeHintForColumn(0) plus 24, sets the tooltip to the current text, and only then connects currentTextChanged to setToolTip. The whole setup is tied to construction. The form now builds the boxes empty and must fill them whenever the pretensão changes to one with other kinds, because TiposAceitos differs for the executória. I move the list handling into a public DefineOpcoes. It clears the box, adds the options, resizes the view's minimum width and resets the tooltip. The constructor then just connects the signal and calls DefineOpcoes with whatever it receives.

The connect has to move ahead of the first fill and happen only once. Connecting inside DefineOpcoes would pile up duplicate connections on each call. Clearing emits currentTextChanged with an empty text, so the tooltip briefly goes blank. Adding the items emits it again with the first label, which restores it. With an empty list the tooltip is probably just empty.

A test should switch pretensão and check that each box lists the accepted kinds, with no stale entries, and that the tooltip matches the current label.